The verification chapter on continuous walls, along with a couple of soil sources and the verification tests, has drifted from the project's formatter style. Some calls are wrapped by hand where the formatter would break them differently. One line in the clay case is longer than the column limit, and trailing comments in `clay_wall` are padded further than needed. There are stray double blank lines before the namespaces, and initializer lists have uneven padding. Please bring these files back in line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn. Nothing about what the code computes or reports should change.

The chapter builds its comparison rows through `c.rows.push_back` with brace-initialised rows: a label, an expected value, a computed value and a tolerance. Several of these were wrapped by hand. They break after the first, second or third argument and continue under the opening brace, as in `passive_pressure`, `mobilisation`, `width_independence`, `water_on_each_face` and `das_example`. The formatter would rather break after `push_back(` and keep the whole brace list on one continuation line when it fits. None of this affects behaviour, but it means running the formatter over the file produces a diff. That is the actual problem: the source is not what the formatter emits.

The clearest violation is in `clay_in_total_stress`. The `where` string, which builds "z = … m" and optionally the inch conversion, sits on a single line that runs past the limit. Judging by the `das_cantilever` signature fitting on one line once rejoined, the limit is probably 100 columns. That line needs to break after the `=`. The following `at_reference_point` call should then be laid out the way the formatter aligns its arguments, under the open parenthesis, with the two lambdas on their own lines. `das_cantilever` itself was split across two lines by hand even though it fits, so it gets rejoined.

Smaller things follow the same pattern. The trailing comments after `m`, `w` and `s` in `clay_wall` ("length", "unit weight", "stress") are aligned with extra padding. The formatter aligns them two spaces after the longest statement. In `continuous_walls_chapter` the `ch.cases` initializer has one extra space after `passive_pressure(),` that breaks column alignment. In two soil sources there is a doubled blank line between the includes and `namespace korvex::soil`. In the tests, the `names` array in `chapter_name`, the `independent_ones` vector and the `INSTANTIATE_TEST_SUITE_P` value list for `StationLoads` need repacking to match the formatter.

The obvious alternative is to tweak the formatter configuration so the hand wrapping is accepted, for example by loosening bin-packing or the column limit. I don't want that. The rest of the project is presumably already formatted under the current settings, and changing them would ripple into files that are fine today. Hand-editing only the lines I notice is also worse than running the formatter on these files. It would probably miss spots like the alignment padding, and the next person to run the formatter would see the diff again.

The risk to watch is accidental semantic change while rewrapping. Every row must keep the same label text, expected value, computed expression and tolerance, in the same order. String concatenations such as `tag + "largest moment per metre (kN·m/m)"` and the `at_x` pieces must stay intact. The labels contain multibyte characters like "·", "γ", "δ" and "σ". The formatter may count those as more than one column, which can explain a break that looks earlier than necessary. That is acceptable as long as the text is untouched. The `chapter_name` order must stay BeamColumn through ContinuousWalls, because it indexes by chapter position. The `independent_ones` list must keep exactly the same case IDs.

No new test is needed, because nothing observable changes. The existing verification suite, `EveryComparisonWithinItsTolerance` and `EachCaseSaysWhatItIs`, along with the `StationLoads` parameterised tests, should all pass unchanged with the same generated test names. What pins this down afterwards is running the formatter in check mode over these files. It should report no differences, and that is worth wiring into whatever format check the project already runs.